The Flight Plan page and the airport ID page each carry their own copy of the airport-identifier lookup. They differ only in whether the first or the last match counts. The lookup should live in one shared place so the two cannot drift apart, and each page should keep its current choice.

Right now airport_named in the Flight Plan page blank-pads the identifier to four characters. It works out how many airports there are, clamped to APT_CAP, and scans backwards from the end, so the last airport with that identifier wins. The ID page has a static airport_by_id that does the same padding but scans forwards and returns the first match. That is two copies of the same padding and bounds logic. I'll put one helper next to the other window utilities, win_airport_by_id(id4, last), and declare it in the shared header. The utilities source file then needs nav_db.h for env, apt_id and APT_CAP.

I scan forwards and keep overwriting the result when last is set. With last clear I stop at the first hit. This gives one loop instead of two. The ID page passes 0 and Flight Plan passes 1, so each page behaves as before. A test should cover a duplicated identifier, where Flight Plan should show the later name and the ID page the earlier one. It should also cover an identifier shorter than four characters matching a blank-padded entry, and a miss still giving the "no airport" messages.